The command-line tool's subcommands each parse their own words. The send command and the convert/render commands carry separate copies of the same loop, their own usage-error class and their own code for printing the usage message. A fix to value checking or to the error wording has to be made in every copy, and the copies already differ on which dashed words count as options. I want one shared way for commands to read options and report usage errors, with the same messages and exit code as today. The stop flag that progress jobs use should also stop belonging to the MIDI layer.

Today ParseSendOptions walks the argument vector by hand. A small lambda pulls the next word as a value and throws "needs a value" when there is none. --port rejects an empty name. --pause goes through ParseDecimal and must fall between midi::kMinPauseMs and midi::kMaxPauseMs. Any word longer than one character that starts with a single '-' is an unknown option. The first bare word is the file, and a second one is an error. RunSend catches the file-local UsageError and writes "morvane-cli send: " plus the message and a usage line, then returns 2. RunPorts writes its own "takes no arguments" text in the same shape. The convert/render file carries a near-identical loop and its own UsageError. There, only words that start with "--" count as options.

The duplication is the problem, not any single bug. I want a shared option parser for the command-line code. It should register value options with a callback, bounded whole-number options with a description of their range, and a callback for positional words, and then parse. Usage reporting becomes one function that takes the command name, the usage line and the message. Declaring the options keeps each command's rules readable and leaves the loop logic, such as missing values and unknown options, in one place.

The main thing to get right is the difference in dash handling. Send treats "-x" as an unknown option, while convert/render accept anything not starting with "--" as a file. So the shared parser needs a switch for single-dash options that send turns on, rather than forcing one rule on both. Other edge cases have to survive. An empty --port value must still fail with "--port needs a port's name", so that check stays in the send callback rather than in the parser. A second positional must still say "send takes one file". A missing file is checked after parsing, as before. For --pause I pass the range text built from kMinPauseMs and kMaxPauseMs. The shared parser probably forms the "takes …, not TEXT" message from it, which I need to check so the wording matches what users see now.

While I am touching this, I move CancelFlag out of midi. Progress jobs in the UI and the CLI's InterruptibleClock use it for cancelling work in general, not only MIDI sends. The progress dialog header included paced_sender.h just to get it. The class moves to a document-level header. paced_sender.h includes that header and drops its atomic, condition_variable and mutex includes. Every midi::CancelFlag becomes plain CancelFlag in the RunSend signature and its header declaration, InterruptibleClock, SendCommand, the dialogs, ProgressJob and the tests. This file no longer needs document/decimal.h, and it drops its script_parser.h include, which it probably did not use.

The alternative I am passing over is keeping the per-file loops and only sharing UsageError. That would leave the value and unknown-option logic duplicated, which is where the drift comes from. A fully generic argument library would be more than these few commands need.

Tests should pin the observable behaviour of send. They should cover an unknown "-x" and "--x", --port and --pause without values, an empty port name, a pause just outside each bound and a non-number, two files, and no file. Each case should check exit code 2, the "morvane-cli send: " prefix, the message and the usage line. RunPorts with any argument should still report "takes no arguments" with its usage line. Convert/render should keep accepting single-dash words as files. The existing fixtures only need the CancelFlag rename to compile.